The instrument simulator program does all its own start-up housekeeping inline: it builds the sample shots and plans, arranges for Ctrl+C and termination signals to be handled, announces its pseudo-terminal so the programs list it as the last serial port, prints the device path, and waits until stopped. Any other simulator program needing the same behaviour would have to copy this. I want that behaviour shared so every simulator starts, announces itself, reports errors and shuts down the same way. What the user sees from this program should stay exactly as it is today.

Today main fills simulator.shots with sample shots numbered from 1 up to shotCount, capped at 999, with the second MakeSampleShot argument being n % 5, and adds two plans of type "O-C" from "Sample Breakers". It blocks SIGINT and SIGTERM with pthread_sigmask before constructing PtyInstrument, so the serving thread inherits the mask and only the later sigwait receives them. After a successful PtyInstrument it creates an hcPortAnnouncement in AnnouncedPortsFolder(), prints the device path, prints either the "Listed as the last serial port…" line or a "cannot announce" error, flushes, and returns 0 after sigwait. None of this is specific to this program, which is why I am moving it into a shared simulator header.

I am splitting it into three helpers and not one big "run" function, because the order matters and it differs from program to program: records go onto the simulator, the stop signals must be blocked before the PtyInstrument (and its thread) exists, and serving comes only once the instrument reports ok(). So AddSampleRecords(simulator, shotCount), BlockStopSignals() returning the sigset_t, and ServeUntilInterrupted(programName, devicePath, stopSignals) returning the exit code. The "no pseudo-terminal available" check stays here because it depends on this program's instrument type. Passing the program name keeps the error prefix "hc_instrument_sim:" unchanged.

Once this is done, the signal.h and hcPortList.h includes are no longer needed here. AnnouncedPortsFolder probably moves with the announcement code; I need to check whether it is still used in this file and drop it if not, so it does not become an unused function. A test should check that the output stays the same: the device path on the first line, the announcement message, exit 0 after SIGINT or SIGTERM, and exit 1 when no pseudo-terminal is available. It should also check that shot counts above 999 are still capped.